Everything the program knows about a statement kind is scattered. That covers the "Tablo Türü" choice text, the name used in sentences and the standard definition file for the balance sheet and the income statement. The pieces sit in separate switches, helpers and constants across files. I want them kept in one place so a kind's texts stay consistent and adding or changing a kind touches one spot.

Right now Standard_Definition_File switches on the kind code to return "BILANCO.txt" or "TORVIKA.txt", or an empty string for anything else. Other code keeps its own copies of the same facts. The filter code holds kBalanceSheetChoice and kIncomeStatementChoice constants and a Kind_Name helper that maps any non-balance-sheet code to "gelir tablosu". The mismatch message in Match_Table_Names picks the choice text with its own ternary. Each kind's texts are spread over three spots with nothing tying them together.

I'll turn the kind codes into an enum. I'll add a small table, Statement_Kinds, listing code, choice, sentence name and definition file in code order. Statement_Kind(code) will look a code up and fall back to the last entry, the income statement, which keeps Kind_Name's "anything else is income statement" behaviour. Standard_Definition_File will walk the same table but still return "" for unknown codes instead of falling back, so its documented contract stays the same. The callers, Table_Kind and the mismatch message, will read from the table, and the duplicates go away. A test should pin that an unknown code gives the income statement's texts but an empty definition file.